The editing session composes the user's sentences itself. A Save that fails, is refused because another program changed the entry, or is stopped by a bad box comes back with an English message string. Undo and Redo do the same. The window can't word these differently, and tests can only compare prose. What's wanted is for Save, Undo and Redo to report what happened as plain facts: which case it was, which entry, which box, which bytes changed, how many bytes were meant to be written and how many were, and the file failure if there was one. The window then words these itself, and tests can check each fact.

Right now EditingSession builds the user's text in every path that does not succeed. It has two helpers, FieldName and NothingSaved, and the latter checks with a dynamic_cast whether the failure is an ImageReplacedError so it can add a hint. Save fills result.message for: no image, no entry, an invalid box (copying the message out of InvalidField), a changed-elsewhere list, a failed read-back, and a partial write ("Only N of the changed bytes were saved…"). TakeStep does the same for "There is no Save to undo", for refusals, and for partial writes. So the session decides the wording, and the window and the tests are tied to that wording.

The fix is to carry facts, not prose. SaveResult gains separate kNoImage and kNoEntry outcomes, the shown entry, a to_write count, and an optional RomFailure. It keeps box, changes and written. The "any" bool becomes to_write, counted from the write mask, so the caller knows "k of n" without the session writing the sentence. FindInvalidField should return just the FieldSlot, because its message is no longer used. Every catch stores failure.failure() and returns. The history is still recorded before returning after a partial write, so Undo can still take back what was written. The read-back failure keeps outcome kFailed with written filled, and that already tells the caller the bytes did reach the file.

For StepResult I add kNothing as the default, for when history_.Next returns null. I also add entry, total, taken, changed (a ChangedByte holding slot, what the step left, and what is there now), failure, and display_failure. The last one is separate because the write may succeed and only the redisplay fail. Before, that case just appended to the message, but it is a different fact from a failed write. I set kRefused before the check loop, so that any return inside it is a refusal, and switch to kDone right before writing. taken becomes the result field, so the history's Took call and the caller both use the same count. When a byte no longer parses as a strict byte, I record it as 0 via value_or(0). That is a small loss compared with the old message, which echoed the raw text. I should check that the window wording can live with that.

The dynamic_cast on ImageReplacedError goes away as well. In Show, the catch becomes RomError and checks failure().fault against RomFault::kReplaced, and rethrows anything else. That only works if the error types collapse into RomError carrying a RomFailure, which the header and tests suggest. CheckImage now takes module_.Files(), and WriteFieldValue is renamed to WriteFieldByte. Both follow the module's new file layer, and I still need to confirm those signatures.

Outside this file, the header loses message and gains the new fields. Form1 gains FailureText to turn a RomFailure plus counts into text, and Guarded catches RomError. The replaced-image hint that used to be added in NothingSaved now has to come from the window's wording. The tests move from the global WatchFileSteps hook to scripted files with a before_open callback, so they can delete, truncate, or fail an open.

The tests should check outcome, entry, to_write, written.size(), and the failure's fault name for each meddle at each open. Edge cases: a Save with no edits has to_write 0 and never reads; a failure on the first write leaves written empty and records an empty step; Undo with no history gives kNothing; a refused step gives changed with the right before and after bytes and writes nothing; a partial step reports taken against total and leaves the rest in the history.